Loading the stroke-sequence data file reads the whole file into a private in-memory copy before parsing it, so every start pays for that copy even though most lookups touch little of it. Startup should take the file's bytes straight from the system's cache as the parser reaches them, with no copy. A damaged file must still be rejected with the same messages and must leave no half-loaded state. A header that declares an absurd number of entries should count as damage rather than drive a huge allocation. Empty and missing files should behave as they do now.

Today `load` opens a local `QFile`, checks that it exists, opens it and compares its size with `maxFileSize`. It then calls `readAll` into the `QByteArray` `m_text`, and `parse` and `sequenceAt` work on that buffer. The copy is the cost I want gone. The file is only read, and the header comment can state that the generator and the package replace it by renaming, never in place. That makes mapping it sound: a mapped view does not change under us when the file is swapped.

I map the file with `QFile::map` and keep the `QFile` alive in a `std::unique_ptr` member, because the mapping is valid only while the file object lives. `m_text` becomes a `std::string_view` over the mapped bytes. `sequenceAt` then uses `substr`, and `parse` takes `data()` where it took `constData()`. The header also needs `<QFile>`, and probably `<memory>` and `<string_view>` if they are not already pulled in. The resetting that `load` and the `Damaged` handler each repeated moves into one private `clear()`. It empties the view before it resets `m_file`, so nothing outlives the mapping. I hand the file to `m_file` only after the map succeeds, so a throw before that leaves the object cleared.

Edge cases come next. A zero-size file cannot be mapped, so for size 0 I skip `map` and build an empty view from a null pointer. Only a failed map of a non-empty file raises the read error, using the file's `errorString`. The existing `maxFileSize` check stays ahead of the map. Since `parse` now reads lazily, I want to know the entry count early. When the entries comment is parsed I `reserve` the declared count. A damaged comment could then ask for an enormous vector, so any declared count larger than the file's byte size, which no real file can hold, throws `Damaged` for that line. Checking the count against the actual parsed entries stays as it is.

Tests should load a good file and look up sequences through both `sequence` and `sequenceAt`. They should check that an empty file behaves as before. They should check that a file declaring more entries than it has bytes reports damage with the right line number, and that a damaged load followed by a good load works cleanly. The tool that writes the file and the database writer are being changed alongside, so that replacement stays a rename. Their tests cover that side.